After the program writes a few rows itself, refreshing the whole list places only those rows again, but only when the list is in its load order or sorted by a column whose keys are kept. With any other sort, such as status or due date, the whole file is read again. The fast path should apply under every sort, because a full re-read is slow for a big collection.

Today PlaceWritten returns false in several cases, so Refresh falls back to a full read. It does so when the sort differs from sortedBy_, or when the sort's column lacks key-derived ranks (sortRanks_ missing, for another column, or not fromKeys). The test states the same rule: it expects true only when the write is the program's own and Sort().column < 2. I plan to drop that gate. I compute `keyed` for the case where the existing rank-based placement works. Otherwise I place the written rows in load order, clear sortedBy_, reset, and then call SortBy to sort again in memory. The comment notes that status and due date are not kept as keys. That sort runs over the rows already held, so it still avoids re-reading the file.

Because more refreshes take this path, PutBack's set of written ids moves to a sorted vector with a range check. The test should now expect true whenever the write is the program's own, under every sort. It should also check that the shown rows and the runs of equal texts used for reversing still match a full read. Another program's writes must still force a full read.